In the Base58 vector test, a vector whose hash160_hex does not decode only produces a soft failure from a helper. The test then keeps checking that vector against a zeroed hash and piles up confusing failures. It should stop at that point and say which vector broke.

Right now `hash160_of_hex` decodes into a zero-initialised `core::Hash160` and reports a failed decode with `EXPECT_TRUE`, tagged with the hex string. Then it returns the zero hash anyway. The Base58 test goes on to compare `address_from_hash160` and `hash160_from_address` against that zero value. So one malformed hex field in the vectors shows up as several mismatches that point at the encoder rather than at the data. The message also names the hex string instead of the vector's `what` label.

I'll drop the helper and decode inline in the loop with `ASSERT_TRUE(core::hex_decode_to(...))`, streaming `what`. That way a bad vector aborts the test right away with a clear name. An `ASSERT` can't sit inside a helper that returns a value, which is why the decode moves into the test body rather than the helper being fixed. It is used only in this test, so nothing else needs changing. Valid vectors behave exactly as before.